Listing a large container over LDAP is slow. The listing waits until the paged search has fully arrived before it hands over any object, and every entry is resolved against the schema from scratch. The names read right after a listing then go back to the server for objects that were just listed. Listings should start returning objects as soon as they arrive, and reads of just-listed names should be cheap.

Today the reading code does everything in one place: listing a container, attribute reads, object information and streams. It keeps private helpers for this, derefOf, withInfo, and a kInfoAttributes list naming structuralObjectClass, modifyTimestamp and hasSubordinates. I am moving listing into its own LdapListing.cpp, built on a streaming paged search. That file needs the same deref rule and the same info attributes, so both helpers move into this shared tree header as inline functions in an ldapreads namespace. The reading file then pulls them in with using declarations. I want one definition of which attributes the info record needs, not two copies that can drift apart.

The tree also gets a ListedByName record. It maps the full names a names read would produce to DNs for the last listing's plainly named objects. The record holds the context handle, the flags and the name context, so a lookup is valid only under those same settings; a change of context or flags has to miss. A test should show that a read right after a listing resolves without a new search. It should also show that a different context or different flags fall back to the server.